Hints are coming to the game. When one is shown, the player needs to see which way to roll. An arrow should lie on the board cell just past the block's leading side in the hinted direction. Rules code must be able to name that cell for any block pose, upright or lying, so the renderer draws it where the roll actually goes.

The rules code can decide moves and check whether the block ends on the goal. Nothing tells the renderer where a hint's arrow belongs. That cell depends on the pose: beside an upright block, or past the leading cube of a lying one. So I'm adding cellAhead(a, b, direction) next to endsOnGoal. It takes the min or max of the two cubes' x or z along the roll axis and steps one cell past it. Using the extreme coordinate covers every pose without a separate upright branch. For a roll across a lying block's length, both cubes share that coordinate, so the result is still right.

The test should walk the existing poseCases table. For each case it should pin two things. First, the cell ahead is covered by one of the roll's target cubes. Second, the cell is never one the block started on. That ties the helper to the same table the rolling test already trusts.